The four-float vector type and its unaligned load are defined privately in this file. The key detector now needs the same vector helpers, plus a store. One shared definition should serve both files so the vector code does not drift apart.

This file has its own anonymous-namespace Floats4, a GCC vector_size(16) typedef of four floats, and a Load4 that memcpys four floats into it. It includes <cstring> only for that memcpy. The key detector's Decimate and Loud are moving to the same four-lane vectors, and they also need a Store4. If I copy the typedef and load into that file, there are two definitions to keep in step. So I want them in one shared header, verify/float_vector.h, inside a float_vector namespace, and each user pulls them in with using-declarations.

Here the change is the include, two using-declarations for Floats4 and Load4, and the removal of the local typedef and Load4. The header needs a look to confirm it defines the type with the same 16-byte vector_size and keeps the memcpy-based unaligned load, so behaviour is unchanged. Existing tests for this file's output should pass unchanged. The detector's tests should compare results before and after vectorisation, expecting the same float sums, since each lane still adds its values in the same order.